The German language-file test demands that the file's sections and captions match a fixed list exactly. Adding any caption to the German file, such as one for a window's new text, breaks it. The test should confirm the listed captions are present and tolerate extra ones.

Today the test builds `keys`, the sections and captions found in the shipped German file, and compares them with `expected` using EXPECT_EQ. That makes the test a snapshot of the whole file, not a coverage check. Any caption added for other dialog text fails it, even though nothing the controls need has gone missing. Updating `expected` every time is possible, but it would keep tying this test to captions it isn't about. Those other captions are better checked by rendering the windows in German, and I'll say so in a comment.

So I'll turn the comparison into a subset check. For each section in `expected`, the section must exist in `keys`. I use ASSERT_TRUE on `keys.count(section)` so that `keys.at` can't throw on a missing section. Then every listed caption must be in that section, and the failure message names the section and caption. The test still catches a dropped or renamed caption. Extra sections or captions no longer matter.